When the system asks the program to stop, it should shut down as cleanly as after a confirmed Exit: cancel a running rip and let go of the tray and the single-instance lock, without prompting. That teardown should happen at a safe point in the main loop, not while a turn is midway through handling an event or the drive poll.

Today `Quit` serves both a confirmed Exit and a stop requested by the system. It cancels a running rip and releases the tray and the single-instance lock. `RunOnce` handles at most one user event, then the drive poll and one line of encoder output. A system stop probably reaches `Quit` from outside that turn, so teardown could overlap with work the turn still expects to finish. I would rather only record the request and let the loop act on it. A `RequestStop` that sets `stop_requested_` does that, and `RunOnce` checks the flag at its start. Once the flag is set, the turn calls `Quit` only if `quit_confirmed_` is not set yet, and then returns without taking any event, polling the drive or reading encoder output.

I need to confirm that `Quit` sets `quit_confirmed_`. Otherwise every later turn would run teardown again. The code that reacts to the system stop has to call `RequestStop` instead of `Quit`. If that code runs on another thread, the plain bool needs a look. A test should pin down three things. After `RequestStop`, the next `RunOnce` calls `Quit` once and dispatches no queued event. A following turn does nothing. A stop that arrives after a confirmed Exit does not call `Quit` a second time.